The start-up configuration test, which reads the port and text from the program's or the user's folder, saves, then restarts, is hard to read and hard to debug. Each case spreads its expectations over many positional arguments and a three-way destination enum. When a case fails, only the first mismatched value is reported, so one run rarely shows whether the port, the ticked menu entry, where the save went and what the next start read all went wrong together. Each case should read as one short line, and a failure should show the whole observed outcome next to the expected one. Coverage must stay the same.

Today demarrageSuivant takes a Cfg holding the two files before the start, the date offset, a blocking mask, and then four separate expectations: the port read, the text read, the COM index that should be ticked, and a Destination of DansProgramme, DansSecours or NullePart. The body runs a string of QCOMPAREs: PortCom, TexteCfg, every Ctl.COM entry, each file's contents after SauveCfg, and finally the next start's PortCom, which is 0 for NullePart and -2 otherwise. The table uses a lambda with nine parameters, two of them defaulted. Reading a row means counting arguments, and a failure stops at the first QCOMPARE. So when the first check fails, nothing says whether the save and the next start were also wrong.

I plan to turn the whole observation into one string, "port|text|ticked|save state|next port", and compare it once with an expected string stored in the row. The ticked field joins the indices of the ticked COM entries. That way "no entry ticked" (the negative, out-of-menu case, which used coche -1) shows as an empty field, and two ticked entries would show both. The save field has one character per file, program's first: '+' when it now holds what was written, '=' when it is unchanged, '?' otherwise. This replaces the Destination enum, and it also catches a save that damages a file without writing the expected bytes. I considered keeping separate QCOMPAREs with better messages. A single joined comparison is shorter and prints every field at once, which is the point.

With the expectations folded into one string, Cfg can put it first and give everything else defaults. Five of the fifteen rows then need only the expected string and the program's file. I'll shorten the enum names to EnCours, FichierRO and DossierRO and rewrite the comments to describe the string format. The bloquer helper only wraps QDir().mkpath, so I'll inline it. The setup steps become QVERIFYs of the form "not applicable, or it worked", which removes the ifs. The EnCours step still removes the program's file and puts a folder in its place after the first start has read it.

One subtlety concerns the bytes a save is expected to write. They were built from the expected text. Now they must come from b->TexteCfg, because the expected text exists only inside the string. That is still sound: TexteCfg is itself checked in the second field, so a wrong text fails the comparison anyway. The "+" or "=" verdict is taken against contents captured just before SauveCfg, after the EnCours swap, as before. The Latin-1 row needs QString::fromLatin1 for its expected string so the é bytes compare properly.

Each row's meaning must carry over exactly. NullePart becomes "==" with a next port of 0. DansSecours becomes "=+" and DansProgramme "+=", with -2 for the next start. The secours newer, same-instant, older and alone cases keep their 60, 0 and -60 offsets. The read-only file and folder cases still go through UtilisateurOrdinaire with the same modes, and still probe that the write is really refused. The final check that no message was shown stays as it is.

The test should pin down, for every case, all five facts together: the port and text taken from the newer file (the user's on a tie), which COM entry is ticked, which folder receives the save while the other stays untouched, and that the next start reads -2, or 0 when neither folder can hold the file.